The six drop-down list handlers in the camera controller dialog (WDR mode, day/night mode, zoom factor, BLC size and both BLC position lists) each repeat the same steps: read the selection, skip an empty one, build the register value, write it and show it in hex. This duplication makes every new list or fix a six-place edit. Make them share one path, with no change in behaviour.

Each handler takes GetCurSel, returns on kNoSelection, computes a byte, calls m_link.WriteSetting and then ShowHexValue. Only two things differ. One is the conversion: ListIndexToRegister, BlcSizeCodeOf, or the BLC position functions, which merge the item into the shadow byte SettingsShadow[BlcPosition]. The other is day/night, which afterwards enables the level edit and slider when Smart is chosen. I give the dialog one member that takes the combo box, the setting and a plain function pointer taking the shadow byte and the item. For the lists that ignore the shadow, small adapters in the anonymous namespace drop that first argument. The member returns the chosen item, or kNoSelection, so day/night can still return early and test for kDayNightSmart.

The shadow byte is read for every setting but used only by the BLC position lists, so the other lists behave as before. BLC position keeps starting from the shadow byte, so a failed horizontal write is not carried into the next vertical write. I also update the ShowHexValue comment, because HexText now does the formatting. Tests should check, for each list, the written byte, the debug text, that nothing is written when nothing is selected, and day/night enabling.